The soak tool only drives the whole main window: random entries, calculations and help windows all mixed together. When the heap creeps up over a long run, there is no way to tell whether help windows are to blame, or whether the growth is a real leak or just a cache filling to its limit. I want a way to soak help windows alone, as `brevant_soak --help-windows [CYCLES]`, that prints how much heap each help window costs along the way. Separately, the tool's hard-coded entry-field names should come from the one shared table of field names.

Today `main` has one path. It reads ROUNDS and WARMUP from the arguments, then runs the mixed soak, printing resident memory after warm-up, every thousand rounds and at the end. Help windows get opened somewhere in that mix, but their memory is tangled with everything else. Resident size alone cannot separate a help window that leaks from one whose rendering fills Qt's pixmap cache, which grows until it reaches its limit and then stays flat. To tell the two apart I need a run that does nothing but open and close help windows, and a figure per window.

So I am adding a separate mode, chosen by `--help-windows` as the first argument, with an optional cycle count that defaults to 3000. It is parsed with `toLong` and clamped to at least 1 with `std::max`, so garbage or zero still does something sensible. The mode sets up the same `CountingFeedback` and counting message handler as the normal run. Otherwise every beep would reach the real feedback, and each offscreen `raise()` warning would flood stderr.

`helpWindowSoak` brings the main window to the front and waits for it to be exposed. The help windows then open over a real window on show, as they would for a user. It prints the pixmap cache limit up front, so the heap figures can be read against that bound. Each cycle opens `HelpWindow::open(cycle % 6)`, which walks through the pages in turn, processes events, and closes the window. Closing alone is not enough. The window is probably deleted later, so I flush `DeferredDelete` events with `sendPostedEvents` before processing events again. Without that flush, pending deletions would look like growth.

The heap is sampled ten times, every `cycles / 10` cycles. The step is clamped to 1, so with fewer than ten cycles every cycle reports, and the division in the per-window figure never divides by zero. Each report prints resident size through the existing `report`, then the heap change since the last sample divided by the step. A leak shows as a steady positive figure that never settles. A cache shows figures that fall toward zero. I only print the delta when `heapInUseKb` gives a positive value, since it probably returns 0 where it cannot measure. The first sample is taken before the loop, so the first delta covers the first tenth of the cycles. The caller removes the feedback again before returning.

The other part is the field names. `randomValue` picked correlation-like values for page 2 by comparing the object name against literals: "n2fld", "n2fld1", "n22fld" and "n4fld2". The tests now name fields through `brevant::fields`, so the tool should too. A renamed field would otherwise silently stop matching here. I compare a `std::string` of the object name with `means::n2`, `variances::n2`, `correlations::n2` and `alphas::n2`, which gives the same four fields. That needs `Fields.h`, plus `QPixmapCache` for the limit.

The soak judges nothing, so a test cannot pin down its numbers. Still, I want to run `--help-windows` with a small count, such as 5 and 50, to check the reporting steps and that each help window is really deleted. The existing GUI tests now look controls up through the same table, and they already fail loudly (`qFatal`) if a table name has no matching widget, which covers the names I rely on here.